Two problems in the Select IC dialog. First, typing into the history box with the real keyboard does not behave like typing into its edit field: characters and Backspace sent to the focused box are handled as moving keys. They should change the text like any typed key, and the box should then show the first entry again unless the text names one. Second, the web button says "Not found any WEB name in URL Listing File." even when the maker has an entry that just cannot be opened. Such an entry should get the same message as a document that fails to open.

`HistoryKeyFilter` lets printable keys and Backspace through only when `watched == HistCBox->lineEdit()`. The existing test sends keys straight to the line edit, so it passes. But when the operator clicks into the box, the box itself takes the focus, and the keyboard sends the keys to it. The box passes them on to its edit, but only after the filter has seen them. So a typed character arriving at the box falls through to `HistCBoxKeyDown` and is handled as a moving key. I will drop the `watched` check so that typed text and Backspace pass through wherever they arrive. Escape, Return, Enter and the Tab keys still go to the dialog, and the moving keys are still taken. The test should click into the box with the mouse, assert that the box (not its edit) has the focus, and send keys to whatever widget has the focus, as a keyboard does.

`ConnetWEBBitBtnClick` shows `kNoWebName` in two cases: when `FindUrlFile` finds no entry, and when it finds one that `ResolveUrlDocument` refuses. The second case is misleading, because there is a web name; it just is not a document the desktop may be handed. That case should get "Could not create process", the message a failed open already shows.

I will move the lookup out of the dialog into a function next to `FindUrlFile` in the web-link code. It returns the document to open, or the message and caption to show. That way the choice can be tested per maker without a dialog, and `ResolveUrlDocument` can become internal there. The dialog then just opens the document or shows the box. Both message texts should move to shared constants, since the tests check the exact text and caption: "Connect to WEB" for a missing entry, and no caption for an entry that cannot be opened. The web-link table test should have each case give either the file it opens or the box it shows, including a maker with no key at all.